The whole-save test changes each list the profile keeps at only one place. For the DPI stages that is the last stage switched off. For the light effects it is one effect in the middle. For the per-key lights it is three key codes written into the test by hand. A save that skips the head of a list or stops before its end can still pass. I want every list (the DPI stages, the keys, the per-key lights) checked at its first, a middle and its last element, each in a row of its own. The device should also be saved in its first and its last light effect, so such a save fails at the element it drops.

Today the test builds one changed profile per family and saves it. Each section gets one row, which compares the saved section with the expected one. A save that writes a section only partly still fails that row. The catch is that the change inside a list sits at one spot. For DPI, `offStage` is the last stage and only it is switched off. The per-key lights are fixed at codes 14, 30 and 62, whatever the keyboard's factory list holds. Keys are only touched where a role key (remap, combo, usage, macro) happens to be. Light changes go into a single effect in the middle of each family's list. An off-by-one at either end of a list can slip through all of this, and so can a copy that starts at the second element.

For DPI I will make the stage list hold its first, middle and last stages switched off, as `offStages`. The current stage still has to be one that is switched on and is not the factory's. So it starts at 2 and moves up past any off stage. For the five-stage register mouse that means moving from 2 to 3. One complication comes from the two-page mouse's emulator. Applying a profile puts that mouse on its third switched-on stage, whatever the profile names. So the family needs an `appliedStage`, and `checkSection` has to put that stage into the expected profile. Otherwise the current-stage row would fail for a reason that has nothing to do with the save. Besides the existing rows for the whole stage list, each of the three places gets a row of its own.

For the keys, I will not hardcode codes. I will read the first, middle and last entries of the factory profile's "key" list with a small helper that works for "keyLight" too. Each of those keys that is not already a role key gets the first of a family's `listFunctions` that differs from its factory function. That way the change is always a real change. This needs `keyEntryOf` before its definition, so a forward declaration is enough. The per-key light codes come from the factory's "keyLight" list in the same way. Hand-picked codes may not be the list's ends at all. If a list is very short, the helper may name the same element more than once. That only duplicates a row and does not weaken it.

Moving the device into other light effects cannot fit the section rows, because one changed profile only has one current effect per zone. So I will add a separate data-driven test, `lightEffectsAtTheEnds`. Each family carries `mainEnds` (and `wheelEnds` for the two-collection mouse), holding the same zone change in its first effect and in its last. The test swaps those in and saves. It then checks that the saved mode index is that effect and that the effect's saved entry equals the expected one.

A few edge cases need care in that test. The feature-report mouse's first effect keeps neither speed nor brightness, and the mouse answers 0 for the speed, so its first entry is colour only with speed 0. Effect lists differ in length: the keyboard's last effect is 6, the RGB keyboard's is 7, the register mouse's is 4 and the two-page mouse's is 9. The family list is now built in two places, so it goes into `allFamilies` for the macro test as well. Families get a `name` so the rows read clearly.

The new test should first verify that the expected entry differs from the factory entry. Without that, an unchanged entry would pass trivially. The section rows should show that each of the first, middle and last places of every list survives the whole save. The "no section added" row should keep holding with the larger changes.